When I run a polar of a section displaced by its boundary layers, every angle factorises the full influence matrix from scratch, even though the undisplaced section is the same for the whole polar. This makes viscous polars slow. I want each angle solved faster, with the same results as a direct solve.

In mode 1 the Airfoil entry builds the displaced contour from nodeX, nodeY, cp and h, then calls solvePanels on it. Every angle of a polar therefore factorises a fresh matrix, because the displaced contour changes with alpha and the cache only reuses a factorisation when the geometry is bit-identical. The contour built with cp but no displacement (the nullptr argument) is the same for every angle, so it makes a good reference. I will route that case to solvePanelsNear in the panel solver. There, the reference factorisation, held in a small shared cache, preconditions GMRES on the displaced system. If GMRES does not converge, the solver falls back to factorising.

When cp is null there is no undisplaced reference, so that path stays on solvePanels. A test should check that the near-solve's velocity, cl and cmLe agree with a direct solvePanels within a tight tolerance across a range of angles. It should also cover the path where the solve falls back to a direct factorisation.